The AVX2 build of the float32 exp, log and tanh kernels is slower than it should be on chips like Zen 3. Every table lookup goes through a hardware gather instruction. The exp path (when it needs the low part) and the log path each read two adjacent doubles per lane with two separate gathers. Please make these lookups cheaper on AVX2. Every instruction-set variant must still give bit-identical results, because the shared kernel relies on all variants performing the same double operations in the same order.

The shared template calls Isa::gather twice for neighbouring entries. In the exp path with kWithLo it gathers kExp2Table and kExp2Table + 1 at j2. In log it gathers kLogTable and kLogTable + 1 at i3 for invc and logc_hi, and logc_hi's neighbour logc_lo needs a third gather. On AVX2, gather is _mm256_i64gather_pd. On Zen 3 that is no faster than four scalar loads, and two gathers over the same indices repeat the index work.

I am adding gather_pair(table, index, first, second) to the Isa interface and using it in both places. On AVX2 it does four unaligned 16-byte loads, one per lane, packs lanes 0 and 2 into one register and lanes 1 and 3 into another, and transposes the two with unpacklo and unpackhi. That yields table[index] in first and table[index+1] in second. I am also changing the plain AVX2 gather to build its result with _mm256_set_pd from four scalar loads. Portable and Avx512 get gather_pair as two ordinary gathers, so they behave exactly as before. Results cannot change: only the loads move, and every value lands in the same lane.

In the exp path the branch on kWithLo becomes if constexpr, so the non-lo variant still does one gather and leaves lo zero. The index order in the AVX2 transpose is easy to get wrong, since _mm256_set_pd takes its arguments high lane first and the insertf128 pairing must match the unpack. A test should compare every variant's output bits over a sweep of float32 inputs, covering all table indices, including inputs that exercise the lo path. Any other Isa structs that the kernel instantiates probably need gather_pair too.